When a Windows builder run through Wine fails, the person sees only something like "builder exit code: 53". Whatever Wine or the builder wrote on standard error is thrown away. A missing DLL or a bad WINEPREFIX is one such message. The person then has no idea why the build failed. When the builder ends with a non-zero code, the failure report should include the last lines it and Wine wrote on standard error. The "started" command line should also show the Wine command in front of the builder.

Today a Windows builder is launched with quiet streams. Standard input, output and error all go to /dev/null, so Wine's own diagnostics vanish. RunBuild records the exit code, and commandLine is only the quoted builder path plus options. Wine is left out of that line even though it is the program actually started. The fix is to stop discarding standard error when quietStreams is set. StartOptions gets an error descriptor that Spawn dup2's onto fd 2, so stderr goes to a file that can be read back. RunArguments hands those lines back to the caller, and RunBuild keeps them in a local vector. I prefer a file over a pipe because a helper that outlives the builder, as wineserver may, must not keep a pipe of ours open. That is why the streams were quieted in the first place.

The lines are shown when the exit code is non-zero and something was written, with "ended with exit code" followed by the tail heading. A clean run with a chatty Wine stays quiet. The two new texts also need Japanese entries so the static_assert on the table size still holds. ShownCommand prefixes each Wine argv element ahead of the program, quoting any that contain spaces, tabs or quotes.

The test uses a fake wine script whose path contains a space. It writes a kernel32 error to stderr and exits with a code taken from the environment. For both 53 and 0, the test pins that the command line starts with the quoted wine path and the quoted builder. It also pins that the second box carries Wine's message. With 0 the builder leaves no log, so that case still counts as a failure.